MessageEnding takes a reader's ending as a string and re-parses its leading digits on every call. The ending should come in as the number that was already read from the reader's cached settings. That way the parsing happens once and every caller shares one meaning of "ending code".

Today MessageEnding(variant, ending_code) takes a QString. For variant 8 it returns LeadingInteger(ending_code), and an empty string gives 0. Elsewhere the CLI is moving to read settings through a cached row that hands out numbers per setting key. CodeFormatName and EndingName already take ints instead of calling LeadingInteger on a column string. Keeping a string here would force callers to turn that number back into text only for it to be parsed again. So I am changing the signature to take an int and returning it unchanged for variant 8. Variant 1 still gives 0, variants 2 through 7 still give Enter (13), and anything else gives 0.

The watch-session caller probably needs to pass the cached number now, and I need to check it. The test should pin down the same behaviour with int arguments. Variant 1 with ending 13 gives 0. Variant 5 gives 13 whatever ending is passed. Variant 8 passes through 9. Variant 0 with ending 0 gives 0. The old "no ending known" case, an empty string, becomes 0.